The program stays expensive even when idle. The window picker's thumbnail worker opens its window service as soon as it is constructed and keeps it for the program's whole life. The capture pipeline likewise holds its own connection permanently. While such a connection lives, the server keeps an off-screen copy of every window, which costs the whole desktop. The service should be held only while thumbnails are actually being built or a window is mirrored.

Today the constructor starts the worker thread, and run() calls open_() at its very start, so the Windows connection exists from startup. The old comment justified this: the connection would already be made and the off-screen copies settled before the first rebuild. stop() only bumps the generation, clears ready_ and sets finished_. The worker never hears about it, so the service stays open after the picker hides. That lingering connection is the cost I want gone.

I'll open the service lazily in the worker loop, just before a build, when windows is null and open_ is set. To close it I add a release_ flag. stop() sets it under the mutex and then notifies wake_ after unlocking, because right now nothing wakes the worker on stop. The wait predicate has to include release_.

One edge case matters: a rebuild can land right after a stop. So I only reset windows when release_ is set and generation_ equals built_. Since stop() sets built_ to the new generation, the two are equal unless a newer rebuild has arrived. Either way release_ is cleared. I reset outside the lock so closing the connection doesn't block callers.

The pipeline needs the same treatment. Controller should pass platform_.openWindows through rather than opening captureWindows_ itself. FramePipeline then opens its own service while a window is mirrored and resets it on screen captures, with sources.windows kept as the fallback. Tests should pin down the following:
- nothing is opened before the first rebuild;
- stop() closes the service;
- a rebuild after stop reopens it;
- a stop directly followed by a rebuild still builds.